The simulated machine has no keyboard backlight and no wireless-key selector, so nothing can be tested against the firmware calls for light level and radio selector availability. A profile should be able to describe these: whether the light answers at all, its highest and current level, and the selector's availability answer and status, including the case where the call is unsupported.

LoadProfile reads each section of the profile into SimMachine through a small reader per section, with ReadOptical being the last one today, and the shared SimMachine layout ends at optical. Keyboard state needs its own block at the end of SimMachine, since the size asserts pin the layout. Adding it changes the shared layout, so kSimMachineVersion goes from 9 to 10 and the offset assertions move to the new tail. On the profile side I add a matching reader in the same style as ReadOptical. It zeroes the struct first, so the pad byte and anything a later field adds start clean. Then it pulls the values from a [Keyboard] section through ini.Number with defaults and clamps.

The defaults matter. Light defaults to 0, so the light calls go unanswered unless a profile asks for them. Levels defaults to 1 and Level to 0, meaning off. RadioSelector defaults to 1 and RadioSelectorRes1 to -1, which means not supported. The two int32 fields take the full INT32_MIN to INT32_MAX range, so a profile can supply odd status codes on purpose. The Levels and Level byte fields clamp to 0–0xFF, and Light to 0–1. Level is not clamped against Levels. That is probably fine for a simulator, but the code that answers cbArg1 1 still needs a look so that it handles level above levels. A test should load a profile with no [Keyboard] section and check these defaults, then load one with explicit values, including a negative RadioSelectorRes1, and confirm they arrive unchanged.